Saving a spreadsheet writes through whatever already stands at the target name. A hard link placed at a temporary or backup name gets its outside file truncated and overwritten. A FIFO at the name makes the save fail with "No such device or address". Backups are named only by the second and the file name, so two saves in the same second, or two same-named files in different sub-folders, overwrite an earlier backup. Writes should only ever replace the name itself, and every backup should be kept, each under a name of its own.

Both file-writing paths go through `open_for_replacing`, which opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` refuses a symlink with ELOOP, but a hard link is an ordinary file to `openat`, so `O_TRUNC` empties the file it shares an inode with, and the write lands there. A FIFO without a reader fails with ENXIO because of `O_NONBLOCK`. `copy_file` uses the same opener with a single name, and the caller passes `backup_name(seconds, name)`. A second backup of the same name in the same second therefore truncates the first.

The fix is to never open anything that already exists. A helper, `create_exclusively`, does `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and I drop `O_NONBLOCK`, since an existing FIFO now only gives EEXIST. The two callers want different things. `write_file` should replace, so it first does `unlinkat(..., 0)` on the name, ignoring ENOENT, and then creates exclusively. Unlinking removes only the name, never the target of a link or another hard link's inode. A folder at the name is still refused, because a plain unlinkat fails on a directory with "Is a directory". A backup must not replace anything, so the copy becomes `copy_to_new_file`. It takes a span of candidate names, skips every one that gives EEXIST, and returns the name it took. Renaming into place or locking would still leave the overwrite problem, while O_EXCL decides it in a single system call.

There are some edge cases. Each candidate still goes through `plain_name`, so a bad name fails at once rather than being skipped. Any errno other than EEXIST stops the loop with that error. If every name is taken, or the list is empty, the result is `os_failure(EEXIST)`. A race between unlink and create in `write_file` surfaces as EEXIST, which is acceptable. The copy's inner failure must now be rethrown with `fail(...)`, because the return type becomes `Result<std::string>`. The source is still opened with the existing reader, so a link as the source still gives ELOOP.

Elsewhere, the header comments need rewriting for both functions. `backup_name` gains an attempt index giving "<seconds>-<n>-<name>", keeping the extension at the end. A `backup_names` list is built up to `BACKUP_NAMES_PER_SECOND`, and the spreadsheet write passes that list.

The tests should pin down four things. A write over a symlink, a dangling link and a hard link to an outside file succeeds, leaves a regular file with the new content, and does not change the outside tree. A copy over names taken by a link and a hard link picks the next free name, and fails with "File exists (os error 17)" when none is free. A link as the source still fails with LOOP and creates nothing. A write at a FIFO now succeeds instead of giving ENXIO.